When mail arrives after a Thunderbird summary was written, or one message's place in the file no longer matches its row, the whole summary is thrown away for the mbox. Only the messages the summary cannot vouch for should take their marks from the file's own headers. The summary's marks should still apply to every other message.

Today `MboxIndex::marks` is either empty, meaning headers decide for every span, or holds a `MailMarks` for every span. `MboxFolder::item` passes a pointer to `m_index.marks[position - 1]` into `mboxItem` whenever the list is non-empty. There is no way to say "this span's marks come from the summary, but that one's come from the file", so the verdict has to be all or nothing. The index is about to hold a `std::optional<MailMarks>` per span. An absent value means the headers decide, for example for appended mail or a message standing where a row does not match.

In `item` I need to take the optional at `position - 1` and give `mboxItem` a pointer to the contained marks only when it is engaged. Otherwise it gets nullptr, so `mboxItem` falls back to the headers exactly as it does when the list is empty. I'm keeping `mboxItem`'s pointer interface unchanged rather than making it take an optional, since that keeps every other caller of `mboxItem` unaffected. Tests should cover an inbox with appended messages, including one whose X-Mozilla-Status marks it read. The summary's rows should keep their marks and the new ones should carry the file's.